A request can suspend while holding a shard connection. If work nested beneath it then waits on that same shard pool, or on the blocking pool, it can wait forever. Such a checkout should fail at once when nothing is free. Scatter reads should behave like a direct read on the caller's thread.

Today ShardConnectionAcquire takes an admission place at once and then waits for a connection permit. It does not know whether a request suspended beneath the caller already holds or waits for a place in that pool. Code running inside such a suspension can therefore park behind its own holder. The pool has to be told what is held beneath the caller, so the constructor gains a HeldBeneath argument. When no connection is free and a suspended request holds a place, the step fails with FailedPrecondition kWouldWaitForSuspended and returns its admission. When a connection is free, it takes one at once (free_now_). AllShardsCheckout carries the same value for each shard.

Scatter shards run on other tasks, so "on this thread" is not available there. ScatterQuery and ScatterShardTask must capture the caller's HeldBeneath and pass it to both the checkout and acquire_blocking_permit. Every caller changes. Production sites pass HeldBeneath::on_this_thread(). Tests that hold pools directly, like the busy-queue scatter test, pass an empty HeldBeneath(), so their existing expectation stays "shard 3 connection queue is full". A new test should probably check the immediate refusal while nested under a suspended holder.